The brennix client only finds an adapter whose USB ID is 16C0:05E1. Anyone with a different USB-serial adapter, such as an FTDI 0403:6001, has to locate its device path by hand and pass it with --port. Users want to name the adapter's USB ID on the command line instead. A mistyped ID should be refused, not silently searched for.

Today CBrennixUsb::FindAdapterPort is static. It builds a throwaway CBrennixUsb only to read the default m_wVendorId and m_wProductId, then passes those to MatchAdapterPort over ListUsbSerialPorts. No caller can choose the IDs. The "no adapter found" message also hardcodes 16C0:05E1. My plan is to declare a small UsbId struct and a ParseUsbId in this discovery header, beside MatchAdapterPort and PortNumberOf, which already deal in IDs and port names. The CLI option parser can then turn "VID:PID" into two uint16_t values. CliOptions carries them with the old defaults, RunCli copies them onto the transport's members, and FindAdapterPort takes them as parameters. The error text prints whichever IDs were actually searched for and mentions the new option.

ParseUsbId needs to be strict. It should accept one to four hex digits per half, an optional 0x on each half, and exactly one colon. It should return nullopt for empty halves, five or more digits, non-hex characters, or trailing junk. Tests should pin down 16C0:05E1, lowercase input, the 0x forms, short forms like 1:2, and each of those rejections.